Rounding a point by an integer scale goes wrong. Each component comes back through the 32-bit integer path, so a large component such as the x of (3e9, 1) cannot be rounded at all and raises an error instead. A point's components are floats and should stay floats, whatever the scale.

Converting text to a point (and to a pair, tuple or time) quietly takes the first value in the text and ignores the rest. Text holding anything other than exactly one value of the target type should be rejected as a bad conversion argument.

The error-raising code is also copied into each datatype file and should be shared.

In `round`, a point with a block or pair of scales gets a per-component scale. A pair scale is stored with `set_integer`, and the other kinds with `set_float`. A plain integer scale is not handled on its own here, so as far as I can tell it goes to `float_::round` as an integer. That routine then turns the component into a 32-bit integer! and refuses anything beyond 32 bits. This is why (3e9, 1) cannot be rounded. The result is written back through a check on whether `c` came out as an integer or a float. The fix is to give `float_::round` a float scale every time. That means storing pair components with `set_float`, and adding a branch that copies an integer scale into a float cell before use. After that the write-back can simply take `c.real()`.

I am not changing `float_::round` to return floats for integer scales. Its integer result is probably the right behaviour for plain scalars, and the point is the only caller that wants floats. Putting the conversion here keeps the change local. I still need to check that `float_::round` returns a float when the scale is missing or is a float, because the `c.real()` write-back depends on that. Components past the number of given scales still hit the `continue` and stay untouched, and that matches the existing comment.

The conversion problem sits in `make`. The string case calls `lexer::load_first_of`, which accepts text whose first value has the right type even when more values follow. I am switching to a loader that requires the text to hold that one value and nothing else. Pair, tuple and time have the same string path, so they change in the same way. In time's `make` the local variable also gets a new name and a new comment, so that it no longer says "first value".

The file-local `raise_type` and `bad_to_arg` helpers build a datatype cell and fire. The same helpers are copied, with small differences, in the point, pair, tuple, time and integer files. I am replacing all of them with shared `fire_typed(code, type)` and `fire_bad_to_arg(type, spec)`. The point version of `bad_to_arg` already took the target type, while pair, tuple, time and integer hard-coded theirs. So the shared version takes the type explicitly, and each caller passes `TypeId::pair`, `TypeId::tuple` and so on. The integer file's `raise_with_type` is the same thing under a different name and goes as well. Error codes and arguments stay the same, so messages should not change.

Tests should check several things. Rounding (3e9, 1) by integer 1 should succeed, and the component should stay a float. Rounding with a pair scale should give float components. A block scale shorter than the point should leave the trailing components alone. On the conversion side, turning a string with two point values into a point should now fail with a bad to-argument error, while a string holding a single point should still convert. Equivalent checks are needed for pair, tuple and time. Finally, the errors raised for the wrong argument type in point math and in eval paths should still name the offending datatype.